In the reception form, pressing Enter in the header or item grids (either tab) loads the selected header for editing, just as a double click does. Enter should do nothing in these grids, and only a double click should load the header. Separately, double-clicking the search-by-id-or-date box should run the same search that Enter runs there. Loading by double click must still keep the form's current mode.

Right now each of m_hdrGrid, m_itmGrid, m_rHdrGrid and m_rItmGrid connects DataGrid::activated to Load_Hdr_Itm_For_Edit. That signal probably fires on Enter as well as on a double click, so a stray Enter on a row loads the header. I don't want to drop the connection or change DataGrid, because other forms probably depend on activated for Enter. Instead I'll install the form as an event filter on these four grids. Inside the Enter handling of eventFilter, right after the settleItem case, I'll swallow the key when the target is one of them. Activation by double click then still reaches the lambda. I need to check that nothing earlier in that branch catches Enter for these grids first.

For the search box, I'll add a case for m_searchIdDate on QEvent::MouseButtonDblClick that calls searchIdOrDate and consumes the event. This only works if the form already filters that edit, which its Enter path probably needs, but I'll confirm. Tests should pin down three things. Enter on DBG_Hdr leaves id_hdr empty. Emitting activated loads header 301 and its item, with Insert enabled, Save disabled, and the service list refetched for the insurer. A double click on " 512 " sends the same trimmed request that Enter sends.